The firmware updater's main wizard widget keeps several layout containers as class members: the title bar, the body bar, the firmware panel, the device image bar and the button panel. Nothing reads them after construction, so they add clutter to the header and suggest state that does not exist. Each one is only needed while the layout is being built. I'd like the class to hold only the widgets it uses later, so the header says what the widget actually depends on. The on-screen layout, names, style classes and behaviour must stay exactly as they are now.

Today the constructor of UpdateWizardMainWidget builds its layout through helper methods, and each helper stores the bar it creates in a member. The constructor stores the body bar in m_bodyPanel and passes it to buildFirmwarePanel, buildInfoPanel and buildButtons. buildTitle stores the title bar in m_titlePanel, buildFirmwarePanel stores m_firmwarePanel and m_deviceImage, and buildButtons stores m_buttonPanel. Within this file these members are only used right after they are assigned, as the parent for the next addBar, addLabel or addButton call, or to set the "product" attribute on the device image. After the constructor returns, the widget only works with the buttons, labels, the info panel and the progress wheel.

These members are construction scaffolding, not state. Keeping them as shared_ptr fields suggests that later code depends on them. That makes the header harder to read and invites someone to reach into a container the class never meant to manage. The fix is to hold each of these bars in a local inside the function that builds it. The members that later code does use stay as they are: m_aboutButton, m_deviceImageVeil, the value labels, m_infoPanel, m_infoIcon, m_infoLabel, m_actionButton, m_quitButton and m_wheel. I'm leaving m_infoPanel alone because I expect it is touched outside the builder, probably when the info area is shown or restyled, and I should confirm that before assuming anything.

The main risk is lifetime. If the shared_ptr member was the only thing keeping a bar alive, turning it into a local would destroy the bar when the builder returns. I need to check that addBar attaches the new bar to its parent and that the parent keeps a reference to its children. I expect it does, since the nested labels and buttons are already created on bars that no member tracks, such as panelBody, revisions and the per-row bars. Those survive today, which strongly suggests parent ownership, but I'll confirm it in the addBar helper rather than rely on the pattern.

I'd rather not remove the helpers or inline everything into the constructor. Splitting the builders keeps each panel readable, and passing the body bar in by reference already fits locals well. The constructor just names the local body and dereferences it for each builder call. In buildFirmwarePanel the local deviceImage still gets setAttribute("product", productCode) before the veil label is added to it, so the ordering stays the same. Every object name and style class string stays as it is, because styling and probably some lookup rely on those names.

The header has to drop m_titlePanel, m_bodyPanel, m_firmwarePanel, m_deviceImage and m_buttonPanel. I also need to search the rest of the project for any remaining reference to them, for example in the key-handling file that the button comment points to (UpdateWizardKeys.cpp) or in any code that toggles the device image. If something there uses one of these bars, the build will fail and tell me, and I'd reconsider keeping that member.

A test should check that the widget tree after construction is unchanged. The title, body, firmware, device image, info and button bars should exist with their current names and classes. The device image bar should carry the product attribute equal to the configured product code. The about, action and quit buttons should still respond: about opens the panel and return clicks the highlighted button. Creating and destroying the widget repeatedly should not crash, which guards against the lifetime concern.